A run's result currently carries only an exit code, the device-state text and a one-line summary. Callers cannot tell from it what to do next with a device that is still on the bus. Each result should say what the next step for the device is. It should also keep the raw outcome and device state, so callers can act without re-parsing text.

Today RunResult holds exitCode from the outcome table, deviceState as a const char* of display text, and line as the last line in words. MakeResult takes the Outcome and DeviceState, but once the result is built, only the text and code are left. Any caller that wants to decide whether to retry, reboot or leave the device alone has to map strings or exit codes back into meaning. That is fragile, and several exit codes probably share one value. So I am adding a NextStep field, from a next_step header, to the struct, and keeping the Outcome and DeviceState themselves alongside it. I prefer this to a separate lookup function that callers would have to remember to call. MakeResult already has both inputs, so it is the natural place to fill in the step.

MakeResult's definition has to set next, kind and state. Any aggregate initialisation of RunResult elsewhere needs checking too, because new members would otherwise be value-initialised, possibly to a misleading first enumerator. The comment says the step concerns a device "still on the bus". I need to decide what next means when the device is gone, and the NextStep header should define a clear value for that case. Tests should pin the step produced for each Outcome and DeviceState pair. They should also check that kind and state round-trip unchanged, and that the existing text and exit code are unaffected.